When countries.json gives two or more countries the same key (the same iso_a3, or an iso_a3 equal to another country's member name), the reader has nothing that tells them apart. They probably end up as nations sharing one key, which lets their provinces, compass and other per-key data collide. Every such country should be kept as a nation of its own. Each later duplicate should get a tag that no country in the file already uses, and a warning should name it. A province should follow that country when its country_id clearly points to it.

Right now `readNation` works out the key by itself from iso_a3, falling back to the member name. No step compares keys across countries, so two entries that both say "FRA" come out with the same key. Anything else keyed by that string, such as provinces that name "FRA", the country_compass entry and the research and policy members, can no longer tell them apart. I want key resolution to happen before `readNation` runs. So I'm pulling the key rule out into `countryKeyOf`, and `readNation` will take the final key and name as parameters.

The first country to claim a key keeps it. Each later one gets a derived tag from `deriveNationTagFromSet` in nation_codes, based on its name. The set it must avoid is every key countries.json gives, plus every tag already handed out. Otherwise a renamed "FRA" could become "FRE" or "FR2" and take over a real country's identity. Seeding the set from all file keys up front, and not only the keys seen so far, matters for exactly that case. Each renaming raises an "od.keycollision" warning with the original key, the name and the new tag.

Province ownership is the subtle part. A province still names "FRA", and I only move it when its country_id matches the renamed country's id and that id belongs to no other country. So I count ids across all countries first, and an id held by more than one country decides nothing. A province whose iso_a3 names some other key, such as "FRE", keeps that owner even if its country_id points at a renamed country. Only provinces naming the shared key move. Data keyed by the shared key, the compass included, stays with the first country. A country without an integer id can still be renamed, but no province moves to it.

The test should cover both bits of avoidance in one fixture. With "FRE" and "FR2" present as keys, two duplicate "Free France" entries have to land on FR3 and FR4. It should check the sorted nation list with names, and the owners of provinces 1 through 4. It should check that province 4 stays with "FRE" despite country_id 2. It should check that the compass sits only on the "FRA" nation. Finally it should check the exact text of both collision warnings, followed by the summary line counting 4 provinces and 5 nations.